When the map editor deletes a unit, the screens' lists can keep pointing at it. This covers the working lists and the hover stack. They name units by pointer and id, so after the unit is freed they hold a dangling entry. Any later hover, selection or redraw that walks those lists may then touch freed memory. Before the editor frees a unit, every screen list should drop its entries for that unit.

The editor talks to the screens only through the g_editorLinks table of function pointers. That table already carries setMapSelection, linkAlongRoute and pendingSelection, but nothing tells the screens that a unit is going away. The screen side keeps g_screens.workingLists plus the list that HoverStackList() returns. Their ListItem28 entries hold an object pointer, and nothing removes an entry when its unit is freed. I'll add a forgetUnit hook to EditorScreenLinks and fill it in inside LinkEditorScreens. Doing it through the link table keeps the editor unaware of screen internals, which matches how the other links are wired. The editor's unit-deletion path has to call the hook before it frees the unit. That call site is in other code and still needs a look, along with whether it checks that the hook is set.

The function walks each holder with FirstInHolder and NextInHolder. It takes the next item before calling ListHolderRemove, so removing the current item never breaks the walk. It matches on item->object equal to the unit's address, which clears every entry for the unit, duplicates included. Matching by address is correct only because the call comes before the free. A test should delete a unit that is hovered or held in a working list, then check that those lists no longer reference it and that the next pump runs cleanly.